In the text view, the main text pane does not reliably fill the space left below the heading pane. The picture and its scroll bar are hidden there, yet the spot they would occupy can still seem to take part in sizing. Switching a window between text and graph views should feel clean. The text view should give the whole area to the two text panes. The graph view should show the picture, with the scroll bar only when it is asked for.

Right now the picture pane and vertical scroll bar are children of body_ and sit in a bare QHBoxLayout, graphRow. That layout is nested into the main vertical layout with stretch 1, the same stretch given to text1_. useTextPanes hides picture_ and vscroll_ one by one, and the nested layout stays in the column. Whether its stretch and slot are dropped depends on how the box layout treats a sub-layout whose items are all hidden. That is probably where the text view loses room or sizes oddly. The "hidden parts take no room" comment relies on this, but nothing in this code enforces it.

I'll give the graph row a real container widget, graphArea_, owned by body_. The picture and the scroll bar become its children, and graphRow is installed on it. The main layout then adds graphArea_ with stretch 1 instead of the layout. Text mode hides that one widget, and a hidden widget in a box layout plainly takes no space. I'd rather do this than fiddle with stretch factors when changing mode, which would spread the layout logic around. useGraphPane now has to show graphArea_ explicitly, because it may have been hidden before. It still shows picture_ and sets vscroll_ visible according to withScroll. The new member must be declared in the header. A test should check that in text view text1_ and text2_ share the body height between them. After switching to graph and back, the text panes should get the full height again. In graph view with withScroll false, the picture should span the full width.